When the station cannot convert a game call, it says only that the conversion failed and gives the process outcome. It does not say why, even though ffmpeg usually does. ffmpeg's own reason should show on the station's single problem line, the same one the placement path already reports. Separately, reading a file back from the card does an extra data sync that costs the card a cache flush for nothing.

In Station::convertGameCall, a failed run, a missing target or an empty target returns "the game call … could not be converted: " followed by result.describe(), and ffmpeg's error output is dropped. The placement code already pulls the reason out of that output with converterReason. It skips the banner, "ffmpeg version" lines, indented stream lines and blank lines, then keeps the last lines through lastLines. That helper is file-local, so I'm making it public as ConverterReason, declared next to ConverterArguments, and calling it from both places. That beats writing a second filter. The reason can run over several lines, while the station shows a problem as one line, so I join them with "; ". The reason goes in parentheses only when it isn't empty. A test should feed error output with a banner, indented lines and a few real error lines, then check the message reads as one line with the joined reason, and that it has no parentheses when ffmpeg said nothing of its own.

readFromCard also calls fdatasync before dropping the file's pages. The writer has already flushed the file, so its pages are clean and POSIX_FADV_DONTNEED alone should drop them. The extra sync only costs the card another cache flush, so I drop it.